When a headless backup run is stopped by SIGTERM, for example by cron's `timeout` at a time limit, it should end the way a user Abort does. The log and the exit status should both say "Backup ABORTED !!!", and no partial backup file should be left behind, apart from the usual lock file.

In CHeadlessFront::RunBackup the engine runs with a CNotifyingRunView and no window. A termination signal probably just kills the process, so the log never records the abort, the exit status is not the abort one, and the half-written archive stays in the backup folder. The engine's long loops probably already call the message pump, which is where an interactive Abort would get through. With no window there is nothing for that pump to process. So I install the termination catch before RunBackup, and I set a pump hook that calls run.RequestAbort() once TerminationRequested() is true. The existing abort path then handles the log, the final status and the cleanup, and I don't write a second shutdown path inside a signal handler.

The hook captures run by reference, so it has to be cleared before run goes out of scope. A small RAII guard resets it to nullptr on every exit path, including exceptions. I still need to check that the platform functions exist and that the engine's loops call the pump often enough. The test writes enough random data that the run is still going when it receives SIGTERM. It then expects a normal exit with code 1, stderr starting with "Backup ABORTED !!!", the same text in the log, and nothing left in the backup folder except the lock file.